Today the launcher can only start the application as a plain child process. Users want three new launch settings: run the runtime inside a copy of the launcher (appProcess), give the application's windows a taskbar AppUserModelID, and have the application end when the launcher ends (endWithLauncher). These would give the application the launcher's identity and lifetime.

Right now Win32Platform::startProcess does everything itself. It converts the command line, directory and console title to UTF-16, builds the environment block, and calls CreateProcessW with inheritance on and no flags beyond CREATE_UNICODE_ENVIRONMENT. It keeps the PROCESS_INFORMATION local. systemMessage sits in an anonymous namespace. The coming startApplication needs the same CreateProcessW call with more added. It has to set STARTF_TITLEISAPPID so the title carries an AppUserModelID, and it has to pass creation flags, probably CREATE_SUSPENDED so the job can be set up before the process runs. It also needs the raw handles for job assignment. Copying the body would let the two versions drift apart.

So I am pulling the call out into createChildProcess, which takes a ChildOptions struct and an out PROCESS_INFORMATION that the caller owns. startProcess becomes a thin caller of it. I am also exposing systemMessage, taking unsigned long, so other code can report job and handle failures. The empty-environment case must still get its extra NUL. A test should check that startProcess behaves as before for directory, title and environment, and that the title-as-AppID and flags options take effect.